An exported Short does not match what the player shows. Each piece is cut at its exact times, so its first and last frames can differ from what the preview had on screen at those points. A frame can be lost or an extra one kept at every cut. The render should keep, for each piece, the same frames the player shows over it, each at the same moment.

Today `Composition::arguments` passes each piece's start and length to ffmpeg with `-ss` and `-t` and reads from there. The player shows the frame that starts at a time, or else the last one that starts before it. Where a piece's start or end falls between frames, ffmpeg's seek and duration rounding pick frames that need not match those. To cut at the right spot, the render needs the timestamps of the frames around each edge. So the media header gets a way to get them from the packets alone, with no decoding, since decoding is expensive. That is a new `FramesAround` record holding `earlier`, `last` and `next`, plus a sync `framesAroundNow` and a worker-thread `framesAround`. It also helps to keep the stream's average frame rate on `MediaInfo` while probing, falling back to `r_frame_rate`, with 0 meaning not known.

These times have to count as ffmpeg's `-ss` counts them, from the file's earliest start time. A key frame sitting right at a time must still bring the frame before it along, so the reader seeks a little back and widens the step until it finds `earlier`. Packets arrive in decode order, so reading can stop once one decodes past `next`. The edge cases are a time before the first frame, a time at or past the last frame, and streams without pts. Tests should pin down that exact frame times land in `next` and that `earlier` and `last` come out ordered. The render caller also has to pass in the frames read around the times of `edges()`, and still needs checking.